In the quality assessment, every case of a plot carries its own copy of all the plot's map trees. The wrong-tree search then scans that whole list for each suspect sighting. On large or dense plots this wastes memory and time. The cases of a plot should share one view of its map trees, and the nearby-tree lookup should stay cheap. Suggestions within the search radius should come out as before.

Today `CaseInput::plotTrees` is a `std::vector<MapTree>` that `CaseInputFromRun` fills by copying `PlotMaps::Trees(plot)`, and the simulator does the same from its own map. `AssessPlot` takes the first case's list, and `Suggest` walks every tree, skipping any further than `kSuggestRadius` by `std::hypot`. The cost therefore grows with the plot size for each sighting, and there is one copy per case. I will move `MapTree` and the plot maps into a map-index header with a per-plot spatial index that is built once and held as `std::shared_ptr<const PlotIndex>`. A null pointer means the plot has no map trees, and `Suggest` then returns nothing. I am choosing an index over simply sharing the vector, because sharing alone still leaves the linear scan.

The radius query takes a cap, `kSuggestLimit` (50). Past that many near trees the search is probably skipped, since a crowded spot gives no useful single suggestion. `crit1` was never used, so I drop it. The rule that a duplicated tree number keeps the coordinates of its last record must still hold in the relocated `PlotMaps`, and that needs a look. The test helpers and the simulator have to build shared indices. Tests should pin down three things: suggestions match the old radius filter, a null index yields none, and an over-crowded neighbourhood behaves as the cap intends.